The tests for committing a typed value on the tuning pages are spread over several small cases and leave gaps. Nothing checks that a decimal comma ("7,5"), full-width digits or Arabic-Indic digits are refused, or that a number with spaces around it (" 75 ") is taken. A throwing setter, an unknown maximum and a read-only entry are each tested separately, without the same checks on the stored value and dirty marking. I want one clear statement of the rule: only a whole number inside the limits is stored, and every refusal changes nothing. Other assertions that only restate internals should go.

Today the CommitEdit suite has a table test, RangeIsInclusiveAndEveryRefusalChangesNothing. Its loop checks the outcome, the stored field value, whether "speedLimit" lands in DirtyKeys, and that a reason is given exactly when the edit is refused. The table only covers plain entries with inputs such as "100", "0", "100.5", "-1", "abc", "" and "75 km/h". The throwing setter and the throwing maxValue sit in ThrowingSetterOrMaximumRefuses, and the read-only entry sits in KindDecidesWhatCounts. Those cases get weaker checks: the setter case looks only at the outcome, and the read-only case never checks the field or the dirty set.

The fix is to give the table a second column for the kind of entry (Plain, ThrowingSetter, MaximumUnknown, ReadOnly) and build each entry from it. The loop sets field.throwOnSet, entry.readOnly, or a maxValue that throws "group not read". Every refusal then goes through the same four checks, so "a refusal changes nothing" becomes a claim about all of them. I could keep separate TEST_Fs and add the missing assertions to each, but that repeats the loop body several times. The SCOPED_TRACE needs the entry kind as well as the typed text, because the three "60" rows would look the same otherwise.

The new inputs are the point of this work. " 75 " should be stored as 75. "7,5", the full-width "\uFF17\uFF15" and the Arabic-Indic "\u0667\u0665" should be refused with the field left at 50. Whether CommitEdit already trims spaces and rejects non-ASCII digits still needs a look. The typed-number rule probably lives in the text helpers and has its own tests, and this suite only needs to show that commit respects it end to end. If the wide-digit rows fail, the parser is the place to fix, not this test. "50" against a current "50" stays Unchanged, and it must not mark the key dirty.

The rest of that old kind test keeps its content under a clearer name, OptionsTakeTheirIndexAndTextIsTakenAsTyped. An enumeration refuses index 2 when it has two options and stores index 1, and a Text entry passes "Cart 7" to its setter unchanged. I also drop the LogCapture test that expected "speedLimit is dirty". The dirty count in the table already pins the marking, and the exact log line is an incidental detail. With it goes the log_capture include and the ElementsAre using. A using for session::EditOutcome shortens the many outcome names.

The two motor-maximum tests, for EV48400C and Tercel, describe one rule in two families, so I merge them into one test. Their results get the names ev and tercel so both can live in one scope. For EV48400C, motorPeakSpeed goes from 5000 to 3000 and FWD_GearH_MaxSpeed must show "3000" afterwards. For Tercel, register 2878 is set to 4000 and 2586 must follow it to 4000. Both must set refreshDependents.

In TuningRows I narrow the test to what matters: only editable rows hand out their entry. EditableEntry returning nullptr for the info row and for tag 99 already covers the read-only case. The checks on the heading text, on kReadOnlyRowTag, on IsEditableTab and on the read-only row's current and change-to cells restate details that other tests probably own. I keep the maximum cell: "100" for the editable row and empty for the read-only one, each checked beside its own row.